Saving a settings property list atomically behaves badly in two ways. When the settings path is a symbolic link, for example a dotfile linked into another folder, a save replaces the link with a plain file, so the real file silently stops being updated. A writer killed mid-save also leaves its temporary file behind, and these pile up next to the settings file forever. Saves should update the file the link finally names and leave the link itself alone. Each save should also clean up leftovers from earlier interrupted saves of that same file, and nothing else.

Today writePropertyListDictionaryAtomically writes to a uniquely named file in the folder of `path`, flushes it, renames it over `path` and syncs the folder. Because rename replaces whatever entry sits at `path`, a symbolic link there is swapped for a regular file. The real target keeps its old contents, and the user's link is gone. The killed-writer test also admits the second problem. After each round it deletes every entry other than settings.xml by hand, with a comment saying strays may remain. Nothing ever removes them in real use.

For links, I want the save to resolve `path` to the file it finally names and do the temporary-and-rename dance in that file's own folder, so the rename stays within one filesystem and the link is untouched. QFileInfo::canonicalFilePath is the obvious shortcut, but it returns nothing for a dangling link, and a dangling link should get its target created. So I follow the chain myself with readlink. Relative targets resolve against the folder of the link that holds them, as the RelativeToTheLinksOwnFolder case pins. The chain has to stop: a loop or a self-loop fails instead of spinning. A link naming a folder fails, and so does a dangling link whose target folder does not exist. In every failing case the real file must keep its old bytes. When the target already exists, its permission bits carry over, so a 0640 file stays 0640.

There is also the case of a link owned by someone who is neither the saving user nor the folder's owner. The save should refuse to follow such a link and return false, leaving its target unchanged. Once the folder belongs to the link's owner, following is allowed again. That test needs root to lchown the link and chown the folder, so it skips otherwise.

For the leftovers, the temporary name needs a form I can recognise: a dot, the file's name, a dot, then exactly six letters or digits. Before writing, the save removes regular files in the target folder that match exactly that form for its own name. The test for this has to be strict about what it leaves alone: a `.bak` suffix, a seventh character, another file's name, a missing leading dot, a hyphen among the six, an extra suffix, and a folder that otherwise matches. Being narrow matters because the folder may be shared with other files and other programs.

Testing needs one helper fix. QDir::entryList skips broken symlinks unless QDir::System is given, so folderEntries must include it. Otherwise the link snapshots would miss dangling links, and a stray link would go unnoticed. The snapshot records each entry in the root and in "elsewhere" together with its readlink text, so one comparison shows the links are unchanged, no temporary remains in either folder, and only the expected target was created.

The killed-writer test becomes stricter and runs 40 rounds instead of 25. After each kill the file still reads as the old or new dictionary. Besides settings.xml there is at most one entry, the temporary of the save just killed, and it must match the temporary form. A final clean save must then leave settings.xml alone in the folder. I still need to check that the header comment describing the write matches these rules, and that the settings code that falls back to the user's folder relies only on the success result.